When ORV_DATABASE_PATH is set but empty, the engine disagrees with itself about where the database is. The segment files treat an empty value as unset and use the working directory. The shared memory sets do not: they take the empty string as the path. A process started with an empty variable should reach the same memory sets as one started without it, in the same directory. That should be fixed and covered by a test.

Today getShmId reads ORV_DATABASE_PATH itself and falls back to ORV_DEFAULT_DATABASE_PATH only when the variable is null. An empty value goes straight to realpath, which probably fails for an empty string, or at least does not resolve to the working directory. getFileName in the file manager already treats an empty value as unset, with a comment saying so. The two components repeat the same lookup with different rules, and that is the root of the drift. Rather than add an empty check to getShmId and keep two copies, I move the lookup into one shared helper, orvDatabasePath in its own header, and have both getShmId and getFileName call it. Then they cannot diverge again. While I am in getShmId, I also make it return the id instead of filling an out-parameter. That simplifies its three callers, and connectToMemorySet still catches the exception it throws.

The existing test covers only the unset case. I widen it to a loop with two children. Each child changes into the database directory. One unsets the variable and the other sets it to the empty string. Each creates a set and writes 777 plus its index, and the parent, which has the variable pointing at the directory, must find the segment and read the value back. The children must use different sets, LockList and LogFileHandling, because creation is exclusive, and a second create of the same set would fail rather than test the path.